Quillmoor's desktop app on Linux misbehaves when the session or accessibility bus address in the environment has an unusual but valid form. Today only an unreachable session bus is handled. A list of addresses stops the web engine, because it looks for a folder that is not there. An escaped or relative socket path makes it expose the working folder to its sandbox. A socket directly in `/` makes it lay its .flatpak-info in the host's root. A helper that fails to start crashes the app with a trap. Both buses should just work, and a failing helper should end start-up with a clear message.

Right now start-up handles one case. If DBUS_SESSION_BUS_ADDRESS is set and `reaches_session_bus()` says the bus cannot be reached, the code saves the old value as an own setting and sets the variable to "disabled:", an address with a transport nobody serves and no folder. Every other address reaches the engine as it is, and the accessibility bus variable is not touched at all. The engine proxies both buses for its sandboxed web processes. It takes the socket's folder from the raw text of the variable, binds that folder into the proxy's sandbox, and puts a .flatpak-info at the sandbox root. So the raw text matters, not only whether the bus connects. A list of addresses names a folder that does not exist, and the engine stops. An escaped or relative path resolves to the working folder. A socket in `/` puts the file in the host's root.

The fix is to rewrite each variable, before anything reads it, to the single address that actually connects. I am moving this into its own object in the platform layer, `BusEnvironment`, because two variables now need the same treatment, and because the work has two phases. The toolkit's accessibility bridge has to see a usable address when `toolkit::init()` runs. Only after that does the engine read the variables, so at that point `withhold_from_engine()` applies the engine-facing form. An unreachable session bus is still recorded through `no_session_bus()`. The original values still go into the own settings handed to `GioUrlOpener`, presumably so that programs the app opens get the user's real environment back. A simpler fix would be to special-case addresses that start with `/` inside the existing if-block, but that misses lists, escapes, relative paths and the second bus.

Changing the environment has a side effect. Once the session variable is rewritten or withheld, a later `g_bus_get` could resolve differently or fail. So `SingleInstance` should keep the connection it opens in `reaches_session_bus()` as a member. GLib shares the singleton connection only while someone holds a reference, and the application registers on it. The old code dropped that reference at the end of the function.

The engine's fatal errors are the second problem. If the D-Bus proxy's sandbox does not start, the engine logs at error level and GLib ends the process with a trap. I want that to look like every other start-up failure, through `fail_startup`. The app installs no logger of its own, so a scoped default handler works. It catches only `G_LOG_LEVEL_ERROR` and passes everything else to the previous handler, which it restores on destruction. It also has to cope with a null message. The handler lives from just before the `WebLayer` is built until `setup_app` returns, which covers opening the windows while the engine starts its helpers. After that, an error-level message goes back to GLib's normal behaviour. I still need to check that the engine's messages actually go through the default handler.

The test harness needs new abilities to cover this. Tests must be able to remove an inherited variable, so a bare name in `env` unsets it. They must also be able to run the program through a launcher that execs it as the same process, so the watched process is still the program.

Tests should pin down several cases: a list of session addresses where the first entry fails, an escaped path, a relative path, and a socket placed in `/`. In each case the app should start, the bus should connect, and no .flatpak-info should appear outside the sandbox. The accessibility variable needs the same cases. A test with no session bus should still run the app as a single process. A forced helper failure should end with the start-up message on stderr rather than a trap. A missing variable should stay missing.